When a start waits for an exiting program, the waiting side decides the exit has stalled once its progress figure stays the same for too long. Today that time is measured by when each answer arrives, not by when the figure was actually read. So if the reading thread stops, its last figure is told again and again and counts as standing still. A reading that is simply answered late also skews the measure. Stillness should count only the time between real readings of the same figure. A figure read longer ago than the stall limit should count as unknown progress, not as a stall.

Right now KeptProgress keeps a bare number, and latest() hands back that number, nothing when a reading is under way for too long, or a fresh read. ExitStillness::answered adds the gap between successive told_at_ times whenever the value repeats. The trouble is that keep_reading can stop between readings, and latest() then keeps returning the same stored figure. Each repeat looks like a new observation and adds time to still_. Late answers also stretch or shrink the gaps. The cause is that the time I count belongs to the answer, not to the reading. So the figure has to carry its own read time: a ProgressFigure with value and read_at. keep_reading stamps the time just before calling read(), and read_progress_now does the same when there is no separate reading thread.

In answered, a missing figure, or one whose read_at is more than still_limit_ before the answer, is "nothing learnt" and only clears read_at_. That is why ExitStillness now needs the limit in its constructor. A changed value zeroes still_ and starts from its read time. A first known reading only sets read_at_. Time is added only when read_at moves forward. A repeated reading, or one arriving out of order, adds nothing. I compare read times rather than answer times, because two readings of one figure really do bound that interval however late each is told. The alternative of rejecting answers by how late they arrive would still miscount a stopped reader.

Callers change with it. wait_while_moving takes the new optional figure, and an overload wraps a plain reader through read_progress_now. The Windows answer has to carry the age alongside the value. The existing table test should keep passing with each figure read at its answer time. A new test should pin down five cases: a stopped reader's repeated reading, readings told late, a reader resuming after a pause, a figure older than the limit, and readings told out of order.